The networking code is laid out in a style that no longer matches the one we want. Wrapped conditions leave `&&` and `||` at the end of the line. Continuation lines line up under the opening parenthesis, so renaming a call pushes a whole block sideways. Braced lists and empty bodies are written tight, and some one-line accessors run too long.

All of it, including the hub, the config checks, the header and the tests, should follow a single consistent house layout. The reason is to keep reviews and future diffs free of alignment noise. Behaviour must not change at all.

Right now the hub source wraps long conditions with the operator left dangling at the end of the line, as in the `count` sum in `CNetHub::Init`, the pool init-or-fill checks and the refresh test in `KeyRefreshStep`. Argument lists that spill over are aligned under the opening parenthesis, as in the `m_listener.InitPool` call and the long `m_cipherTable->Init` call. That alignment is the real nuisance. Whenever a callee or receiver name changes length, every continuation line has to move, so a one-word rename shows up as a multi-line change in review.

What I want is one mechanical layout applied everywhere. A binary operator starts the continuation line. Continuations get a fixed indent instead of paren alignment, with a deeper indent for arguments nested inside a condition. Braced initializer lists and empty function bodies get inner spaces. Inline member functions that no longer fit are broken out onto several lines. When an assignment is too long, I break before the `=`, as with `m_deferredCapacity`, instead of squeezing the right-hand side.

I could have touched only the lines I happen to edit next. That would leave the tree in two styles for a long time and keep generating the same noisy diffs. So I would rather do the whole module in one pass that contains only whitespace. That means the hub's client side and `Init`, the lobby-side init, `CheckNetConfig` with its `ClientMaxFrame`/`LobbyMaxFrame` helpers, the header accessors `FramesTaken` and `Mark`, and the config tests with their `cases` table and `NullSink`. Mixing in any logic change would make the pass much harder to review, so I keep it strictly layout-only.

The main risk in a pass like this is changing meaning by accident, so I check the spots where layout and semantics meet. Moving `||` and `&&` to the start of a line keeps the operands and their grouping as they are. The negated parenthesized refresh check in `KeyRefreshStep` keeps its parentheses. The ternaries inside the `count` sum and inside the `m_joinFamilies.assign` end pointer stay inside their own parentheses. The `count >= 0xFFFF` guard and the `RoundUp8(...) + 2` arithmetic stay as they are. In the header, splitting `FramesTaken` and `Mark` into multi-line bodies leaves them inline member definitions with the same bounds check and index expression. In the tests, the lambdas in the refused-configuration table change only in brace spacing, and each one still mutates a single field.

Other files need the same treatment, or the inconsistency just moves elsewhere. The lobby-side init has the same trailing-operator pattern in its cipher init chain and its send-key setup. The config file has the `KeyFieldsPresent` calls and the braced `kJoinFamilies` array. Probably any other source in the module that I haven't opened yet still needs a look, so I can either bring it into line now or know that it is the remaining gap. If the formatter configuration lives in the repository, it should encode these rules, so that later edits come out in the new layout without anyone thinking about it.

No new test is needed for a whitespace-only change. The thing to pin down is that nothing moved semantically. The build should succeed as before, and the existing suite should pass untouched, including the `NetConfigTest` refused-configuration cases and whatever covers the hub init paths. It is also worth confirming that a whitespace-insensitive comparison of the touched files shows no differences, and that running the formatter again over them produces nothing new.